When the output file cannot be fully written part-way through a run, for example because the disk fills up, the engine should treat that as a failure. Today there is no coverage proving that it does. A run like that must return an error, count exactly one error, and remove the truncated output file it created. Otherwise users can end up with a broken file that looks like a finished one, and scripts can read the run as a success. This needs a regression test that checks all three.

The failed-run suite already covers outputs that fail up front, through the parameterised `EngineMainFailedRun` cases over `kFailedRuns`. A separate test shows that files the run did not create, such as device outputs or files refused under -n, are left alone. Nothing exercises a write that starts fine and then fails in the middle. That is the case where a half-written file is most likely to survive, or where a final status could hide the error. I don't know yet whether the muxer or output path checks every write result and cleans up on failure. That still needs a look, and the test will show it.

Filling a real disk in a unit test is not practical. Lowering `RLIMIT_FSIZE` gives the same effect: writes past the limit fail the way a full disk would. The catch is that going over the limit raises `SIGXFSZ`, which kills the process by default. So I ignore that signal with `sigaction` and save the previous handler. I set only the soft limit, to 64 KiB, which should be well under what four seconds of 320x240 mpeg4 produces. I set the limit after `make_media` has built the input, so input creation is not affected. Straight after `run.run()` I put back both the old limit and the old handler, so the rest of the test binary is unaffected. I do this before any `EXPECT`s run.

The test should pin down three things: the result is negative, `run.errors` is exactly 1 (one error, not a cascade), and the output path no longer exists. New includes are `sys/resource.h` and `signal.h`.